The pointer engine can stall or hang because it keeps its engine lock held while the processing graph stops or starts, and while the pointer sender waits on the network. Graph callbacks and the status, mediator and work threads all need that same lock. One case is a port change after another participant claims our pointer port. If a pointer message is still being paced out, that change can block every other engine call. Shutdown can also wait on such a change. The engine should stay responsive, and a stop should never be kept waiting by one of these changes.

Today every handler here takes the engine lock with `vzAutoLock` on `_lock` and keeps it to the end. In `onValueList`, when the participant count changes, it calls `_graphManager->stop()` and `tearDownGraph()` in place. It then resizes and re-ports the receivers and calls `buildAndRun()`, all under the lock. `onSameValue` draws a new own port and calls `_pointerSender->setPort` directly, also under the lock. `applyLayout` and `setStart` follow the same pattern of driving the graph manager inside the lock.

The trouble is what those calls wait for. Stopping the graph waits for its threads, and those threads call back into the engine: `onGraphEvent` takes the lock. Changing the sender's port probably waits until a message being paced out is finished. So the lock is held across waits on threads that need the lock, or on the network. That gives a stall at best and a deadlock at worst.

My plan is to move the engine onto `engines::EngineLock` with `_lock.hold()` guards. Graph state changes will go through helpers such as `stopGraph()`, `awaitGraph()` and `changeGraphState()`, which leave the lock while the graph changes state. Because the lock can be released in the middle, `stopGraph()` reports whether the stop came through. `onValueList` and `applyLayout` then return early instead of resizing receivers or reshaping outputs on a graph that did not stop. The receivers may be made anew only while out of the graph. Resizing them under a running graph would be worse than skipping one value list, because the next list or rebuild brings the state back. I also need to check whether `_stopping` or other state can change while the lock is out. The helpers probably have to re-check it, and I still need to confirm that.

For the pointer sender I considered pushing the port change onto the work thread. But `onSameValue` must update the own port, the first receiver and the pointer setup in one consistent step. Instead, a small `changePointerSender` will record whether transmission is on, switch it off, call `cancelSending()`, apply the change, and restore the recorded setting. Losing the message being sent costs nothing, since the pointer is re-sent at least every two seconds. Restoring the flag means a user who turned transmission off does not see it come back on. That path matters because `setPointerTransmissionOn` writes the same flag.

Shutdown needs matching care. `stopThreads()` should stop the graph while setting `_stopping`, before closing the status receiver and draining the work thread. Stopping the graph cuts short any message being paced out, so a sender change waiting on the work thread returns. After that, `shutdown()` only saves the registry under the lock. The `WorkKey` enum has to leave this file's anonymous namespace, since other files now post with keys. `setMediatorRejections` still uses `MediatorRejectionWork`, so it probably moves to a shared header. `followSenderAddress` should read the address from `_videoReceiverMain` directly rather than through a getter that takes the lock again. `isGraphRunning` goes away with the old locking.

A test should pin down four things. A port change while a pointer message is being paced must return promptly, and the transmission flag must be the same afterwards. A value list with a new participant count must not touch the receivers when the graph fails to stop. A graph reconnect request arriving during a stop must not deadlock. Shutdown must complete while a sender change is pending on the work thread.